The main-form test fixture still includes the old global `program.h`, although UI texts now live in the per-context text service. The message box and hint windows should read the same texts as the rest of the form under test. Otherwise the texts tests compare against can differ from what the boxes actually show.

Today this fixture builds a `ui::AppContext` and a scripted prompter, and it still includes `program.h`. The test code no longer seems to use anything from that header; the texts it checks come from `ctx.texts`. What is missing is a link between `ctx.texts` and the uikit side, meaning the message box and hint windows. Without it, those windows would probably get their strings from somewhere other than the texts the form uses. I want the fixture to own a text feed bound to `ctx.texts`, declared as a member right after `ctx`. Because members are built in declaration order, the feed will exist for every test and will always refer to a context that is already alive.

I am not putting a global setup call in SetUp. A member feed is scoped to the fixture, and every sibling fixture that holds a context gets the same one-line member. That also keeps texts from carrying over between tests. With `program.h` gone, I still need to check that nothing in this file still calls `ResStr` or `program()`. A useful test would pin down that a shown box's text equals `ctx.texts.text(id)` for the id under test.